When joining, a piece whose status cannot be read is rejected outright, even if it could be opened and read, and the complaint then carries the status failure's reason rather than why the piece cannot be opened. Each piece should be judged by whether it can be opened for reading, so that a link leading nowhere is reported by the open's reason. The join arrangement tests should also run against the Windows programs.

Today readable_set walks base's pieces while qv::exists finds them, and calls qv::status_of on each. If that fails, as for a link that leads nowhere, it calls report_error and returns 0 straight away, so the message probably reflects the status call and not an open. A piece that opens fine but whose status cannot be had is refused too. Then it checks same_file against base, and opens only directories and regular files. I want status to be optional: when it is known, the same-file check and the rule that a pipe or device is skipped, not opened, still apply. When it is not known, open_piece decides, and its failure gives the reason reported. The comment should say "opened for reading".

The open is the real test of readability, which is why I drop the early return instead of improving its message. Under wine the Windows programs do not see a dangling POSIX link at all, so the join arrangements can run there once the expected piece count uses the Windows view. The join tests that rely on a dangling link need to skip under the Windows tools. A test should confirm that a dangling link still fails the join and keeps the base.